The import, open and book code reports problems and asks questions through one process-wide prompt that has to be registered globally before use. Because of this, tests and tools that run at the same time share and overwrite each other's prompt, and a missed registration goes unnoticed. Every caller should hand its own prompt to the operation it starts, so messages reach the caller that asked for them.

Right now the tool's main calls SetUserPrompt(&prompt) before importing. The tests' TYesPrompt registers itself in its constructor and clears the registration in its destructor, which is why it forbids copying. ImportChbFile takes only the paths, the game type and a progress object, and it must reach the global prompt to report "Nothing imported" or similar. The fixture in these CHB import tests relies on that hidden global too. I want to drop the global and pass the prompt explicitly. ImportChbFile gets an IUserPrompt& before the progress argument, and TGameDatabase carries a prompt pointer so open, clean-up and copy can speak through it. The book's Open and BuildBookFile also take a prompt, and benchmarks pass SilentPrompt().

In this file, SetUp needs to set db.prompt = &prompt before CreateDatabase. Both ImportChbFile calls in the test where a file import replaces the database pass prompt. The tests should still show the truncated run returning NothingImported with exactly one message in prompt.messages, and the full run storing 2. Every TGameDatabase built in the recovery and scenario tests needs its prompt set, or messages would be lost. What happens when a database opens with no prompt set still needs a look.